The standalone window test for restoring factory presets can pass without the restore ever working. The program's first start already fills the user preset folder with the same files. The test should prove that the restore itself brings the presets back, and that it finishes writing them.

The test starts the standalone program with a fresh user folder. It waits for a window, then drives the preset menu by keys down to the restore entry. After that it probably checks that the files in the preset folder under .local/share/Vorquell Audio/Orvane3 match the expected set. The trouble is that the first start already writes those same files into the folder. A restore that does nothing, or one that is still partway through rewriting them, looks the same as one that finished.

So before opening the menu I wait until filesIn(presetFolder) equals expected. If that never happens, the failure says the first start filled nothing. Waiting also keeps me from deleting while the program is still writing. Then I delete every child file and directory, not recursing into the search but calling deleteRecursively on each entry, and assert that the folder is empty. I keep the folder itself, because the restore may expect it to exist. After this, the later comparison can only pass if the restore rebuilds the full set.